When a view or menu item's image request is cleared or replaced while its image is still being read back from the disk cache, the stale request keeps going. If the read fails or misses, it may go on to try alternative sources or retry downloads. That means network traffic for an image nobody will show. A cancel issued while a retrieval waits on the disk read or on processing of a kept original should also be answered right away, and not only once that work finishes. Requests that are still current must be unaffected and should still get the disk-cached image.

Today the manager answers a cancel at once only during a retry wait. beginWait takes a RetryContext and cancels it. The cache lookup in lookUpCache, and processing of a cached original, do not register any wait. A cancelled caller therefore hears nothing until the disk read or the processor returns. The sourceTaskIdentifierChecker the setters install is also not consulted when deciding whether to keep going. A cleared or replaced request is treated like any other failure, so it falls through to alternativeSources or retries. In the existing image-view test, a replaced request's retry even reaches the server a second time.

My plan is to make "no longer wanted" end a retrieval the same way a cancellation does. I'll add a check on the checker, produce a NotCurrentSourceTask setting error carrying the source, and fold it into the predicate that decides whether anything more is tried. For cancelling waits I'll reuse beginWait with a null retry and put an atomic claim in front of it. The claim makes the cancel answer and the real completion race safely, so exactly one of them answers. I prefer this over a separate cancellation path because beginWait already knows how to answer a pending cancel immediately.

Edge cases: the cancel can arrive before the wait even starts, so beginWait must tolerate a null retry. When several callers share processing of one original, only the cancelled one leaves. The others must still get the image, and each completion fires exactly once. The kept request in the menu-item scenario must still come back with CacheType::disk.

The tests should pin these behaviours down. For menu items, I hold the cache's ioQueue with a gate and set up three items. One item is cleared and one is replaced, and both end with a stale-source error. The third item gets the disk result. The server sees one hit for /a.png, none for the alternative, and one for the replacement. The manager test should check cancels during the read and during a held processor, with one answer each. The image-view retry test needs updating, because the replaced request now ends after its first 500 instead of retrying.